The Troubleshooting list in Preferences has no entry for a common failure: Claude Code printing "hook failed: python3: not found" on machines without python3. Users see that message and get no hint how to fix it. The list should say what Claude Code prints in that case and how to install what is missing, for example with apt. Separately, builds without a usage-data service still offer an on/off switch for sending usage data. That switch controls nothing and is misleading. Such builds should show only the sentence saying nothing is sent.

The Troubleshooting model behind the preferences window has four entries today, each built from an "issue" and a "solution" string. The test joins those strings and checks them in order: the outdated-hooks advice with 'Update Hooks Now' is third, and the green-dot-in-the-tray entry is fourth. Nothing covers the case where the hook cannot run at all because python3 is missing. Claude Code reports that as "hook failed: python3: not found". I will add that as a fifth entry, phrased around the exact text users see, so they can match it. The solution should name "sudo apt install python3" as the concrete remedy. The test then checks a count of 5, that the new entry starts with the quoted message, and that it contains the apt command. The existing checks against "menubar" and "Install Hooks" still have to hold for the new text.

On the Privacy page, the text already changes when AnalyticsManager has an empty base URL: it reads "This build of Purrview has no usage-data service built in: it sends nothing." The usage-data switch is probably still visible in that state, which offers a choice that has no effect. I want the switch's visibility tied to whether a service URL exists. It needs an object name the test can reach, usageDataToggle. The test should assert the switch is visible while the service is set, then clear the base URL and assert it is hidden. That also checks the page reacts to the URL changing at runtime, not only at load.

Alongside this, PreferencesManager and AnalyticsManager move from the app module into status. This test's includes therefore switch to the status paths, and the Purrview_AppPlugin import goes away because the status plugin is already imported here. In the related tests, preference changes are now observed through PreferencesManager's own change signals, such as layoutModeChanged, isCompactModeChanged and windowSizeChanged, instead of NotificationCenter posts. The layout button test now expects one set per click rather than two posts. I still need to check the build wiring for the moved sources and any remaining QML imports of the old module.

The render snapshots for privacy-with-service and privacy-without-service will change because the switch appears in one and not the other. The troubleshooting layout also grows by one row, so any fixed-height assumptions there are worth a look.